Unpacking a message with ripmime has no time limit today. A crafted or broken message can keep ripmime, or a decompressor it starts, running forever, and the scanner hangs with it. The wanted outcome is that unpacking stops once the configured unpack timeout is reached, that nothing ripmime started is left behind, and that the failure is logged at progress debug level.

Right now run_ripmime spawns ripmime with stdout and stderr closed and then calls wait_child, which blocks until the child exits. If ripmime never ends, neither does the scan. Killing only ripmime's pid would not be enough, because anything it started in turn would keep running. So I am giving ripmime its own process group through the spawn_plan's own_group flag, and then waiting with wait_child_until against a deadline that the caller passes in. When that returns -1 with errno ETIMEDOUT, the child is still running and still unreaped, so I call end_child_group, which kills the whole group and reaps ripmime. Any other wait failure just returns -1 as before. The plan can no longer be const, because own_group is set after it is built.

When debug_level is at least debug_progress, the timeout case logs through diag and names unpack_timeout in seconds. That means including scanner/diag.h, plus cerrno for ETIMEDOUT. The caller has to build the deadline, probably with deadline_after(unpack_timeout), and I still need to check every call site. The existing exit-status checks and the full-work-dir check are unchanged. The spawn tests already cover a timeout that leaves the group alive until end_child_group runs, a clean early exit, and stragglers cleaned up after a normal exit.